The main window's test fixture no longer matches the shell. The selector contract now also asks for the letter strip's icon, so the fake selector is incomplete. The shell also no longer makes the client folders by itself. Tests need the fake to record that icon, and the fixture must give the module the real folder-making so start-up tests still see the folders made.

Today the fake selector records the calls to Lance_Click, lettre_Click and PasDeBold. The selector interface is gaining a pure virtual that takes the skin's picture for the letter strip, so the fake would become abstract and the fixture would not build. I give it an override that keeps the last picture in a QPixmap member. A default QPixmap is null, so a test can tell whether the picture was handed over at all and compare it with the second launch button's picture.

Av01 no longer includes the client folder code. The module now only calls a folder maker it is given, and without one it makes no folder. Av01Fixture therefore has to hand in the same CreeRepertoires that the program uses. A counting stub would be the other choice, but passing the real function keeps start-up tests checking real folders under the test environment's documents root. Tests should pin both things: the icon reaches the selector, and the folders exist after start-up.